An update run's outcome has to carry when it started, when it ended (to the second) and how long it took, and this must hold up when the end is reported more than once. A late or repeated end must not move the end time or stretch the duration. A run that crosses midnight must still date its end on the next day. The duration should come from the steady clock, not the wall clock. Nothing fixes this behaviour today.

An outcome already has an optional Started and Ended and a Seconds figure, and the session tests check that a failed start is marked as ended. What is missing is one place that owns a run's timing with clear rules. I want a small holder that notes the start, notes the end once, and then fills those three fields into a TUpdateOutcome. The session code would use it instead of stamping times ad hoc, and those call sites still need a look. Two rules matter. A second NoteEnd is ignored, so an end reported on both the normal and the cleanup path cannot push Ended forward. Seconds is measured on the steady clock, so a wall-clock jump cannot distort it.

The test uses the fake clock scope so it is deterministic. I am assuming the fake clock drives both wall and steady time, which needs checking. It starts at 23:59:58.500 on 9 September 2026, advances 2500 ms, ends, then advances a full minute and ends again. Started must read 2026-09-09T23:59:58 and Ended must read 2026-09-10T00:00:01, so the first end wins and the date rolls over correctly. Seconds must be exactly 2.5, not rounded to whole seconds and not including the extra minute. I compare only the first 19 characters of the ISO text so that any fractional part stays out of the check.